Our headers are included by bare module paths such as "appcore/…" and <foundation/…>. These generic top-level names can collide with other libraries' headers and do not show which project a header belongs to. Every include of our own modules (appcore, foundation, ui, home) should be qualified under a single project-level "pavo/" prefix, used the same way everywhere.

Right now this preferences source pulls its own header and its appcore siblings, such as CSPavoAccountRecords, CSPavoServerProfiles, JsonFields, ValueRules and WFIMTokenData, through quoted "appcore/…" paths. It pulls Log, RunLoop and UserDefaults through angle-bracket <foundation/…> paths. Those bare directory names only resolve because the include roots point straight at the parent of the module directories. The fix is to prefix every project include with "pavo/" and move the headers under a matching pavo directory. I keep the quote and angle-bracket style each line already uses. A compatibility shim or extra include paths that keep the old names working would defeat the point of having one namespace.

This is a mechanical rename, and it has to land across the whole tree at once, or a half-converted file stops resolving. That covers appcore sources, the tests, the home test fixture, and code that uses ui and home headers. The build's include directories and header install layout probably need updating to match, and I still need to check them. Includes that are not ours stay as they are: Qt headers, gtest, and "rest/…", "qx/…" and "peers_kindergarten/…". The real test is a clean build of every target plus the existing unit tests, with nothing left referring to the old paths.